Opening the voucher entry (program "fis", "Yevmiye Fişi Giriş / Düzeltme") through RunProgram loads a fresh window every time, even when one is already open. A second copy of the voucher form is confusing and in the way. When a voucher window is already open, it should be shown again, the same as the main menu's voucher item now does. Other programs should keep their present behaviour.

RunProgram looks up kPrograms by number and calls ShowChildWindow with the window name, the main window and either the fixed parameter or the caller's. "fis" is registered as a window of several instances, so ShowChildWindow loads a new one on every call. ShowChildWindow now takes a ChildOpening argument: BringForward reuses a loaded window of that name whatever its registration, and loads a new one only when none is open. The menu already passes it for its voucher item, so program number routing should match. I could change how "fis" is registered, but that would change every other path that opens it, and report or book windows that users compare side by side must still open anew.

So I add a per-entry bringForward field to Program, defaulting to false so the other rows stay unchanged, and set it only on the "fis" row. RunProgram passes BringForward or AsRegistered from that field. A test should run the voucher's program number twice and find one loaded window, and check that a multi-instance program such as the books still opens two.